Normals that come with an imported mesh file get dropped at render time. Surfaces get smoothed normals instead, so authored hard edges and custom shading are lost. For surfaces set to use the file's normals, those normals should reach the renderer, oriented correctly in the world even when the object is scaled unevenly or mirrored.

Right now the render scene computes smoothed corner normals for each polygon and passes them into triangle shading. It never looks at the mesh's own cornerNormals. Carrying those into world space needs the cofactors of the object's linear transform, which is the inverse transpose up to scale. I get that by crossing the transformed unit axes and flipping the result when the handedness is negative. That needs a cross product in the render code. Two other files each define their own file-local cross with the same body. Rather than adding a third copy, I'll move one inline cross next to dot and length in the shared vector header and drop the two local ones.

Edge cases: skip all-zero file normals, and skip results whose length is not positive, which covers degenerate transforms and NaN. Only apply file normals when the cornerNormals count matches the corner count times three, and only on usable polygons whose surface has meshNormals set. A test should check a mirrored, non-uniformly scaled object and confirm its normals stay outward and perpendicular to the surface.